The scriptable fake model that our tests use calls the description of a test model a "spec", through `fake::spec()` and `ModelSpec`. The word suggests a specification of behaviour. What the struct really holds is the model's structure: its state, algebraic and function names, equation blocks, profiled blocks, zero-crossing count, samples, aliases and file prefix. Behaviour lives separately in the hooks. I want this description renamed to "shape" everywhere the fake model and its tests refer to it. Test code then reads as "shape plus hooks", which matches what each part does.

Right now the fake model keeps a `Model` struct whose members include `spec`, `hooks` and `calls`. The accessor `fake::spec()` returns the `ModelSpec`, and `reset()` restores it to a default `ModelSpec()`. `initializeDataStruc` and `setLocalData` read from it to size and fill the record. `function_sampleInit` copies `samples` from it into `rawSampleExps`. The header comment describes the interface as working "over the spec and hooks". The name clashes with how the pieces divide up: the struct only describes the model's structure, and all behaviour goes through the hooks.

This is a pure rename. I change the type to `ModelShape`, the member to `shape`, and the accessor to `fake::shape()`. I keep every field name as it is (`states`, `nZeroCrossing`, `filePrefix`, `functions`, `equations`, `profileBlocks` and the rest), so only the first part of each access changes. I considered keeping `spec()` as a thin alias for a while. I decided against it, because two names for one thing would leave the vocabulary confused, and the callers are all test code that I can update in one go.

What else has to change: the fake model's header, which probably declares `ModelShape` and `shape()`, and every test that configures the model. That includes the solver loop tests (the `decay` and `clock` helpers and the profiling test, which also reads `filePrefix` back to open and delete the profile file), the model info tests, the profiling clock fixture and the event tests. Comments that mention "the spec's own strings" also need updating so the wording stays consistent. I should search the project for any remaining `spec()` or `ModelSpec` uses, since other test files may use them too.

No behaviour should change, so I need no new tests. The existing suites must build and pass unchanged, and any leftover use of the old name should show up as a compile error. In the profiling test, the record check must still find one record per step at the same file path. That confirms the prefix is still set and read through the renamed accessor.